Some view headers are in folders that don't match how they're used. widget_view_model is under views/panel but is used by calendar, forms, procedures and transcript code. availability_model is under views/panel but mostly serves the transcript. Several small helpers are under views/controls. I want each header in a folder that reflects its real role, with no change in behaviour.

Right now the test file pulls availability_model.hpp and widget_view_model.hpp from views/panel. Many non-panel consumers reach into that folder for the same widget_view_model header, which makes panel look like a dependency of everything. availability_model is included by the transcript view code, a transcript-side header and the error-row area, so it probably belongs beside error_row_model in views/transcript. The helpers in views/controls (button_style_model, progress_label_model, widget_icon_model, content_symbol, text_block_view) are shared as well. They and widget_view_model go into a views/shared folder, rather than staying under controls, so one neutral home holds cross-cutting models.

This is a pure move, so every include site has to be updated, and the include blocks are re-sorted alphabetically where I touch them. The build files probably list these sources and still need a look, so the moved .cpp files compile from their new paths. No tests change in substance. The existing view-model tests just need to compile against the new paths, and a clean build with no stale includes is the check.